A failed project save can delete copy-folder files it should not: a copy some other file may now depend on, or a file put at the copy's name while the save ran. A failed save should delete nothing but its own temporaries and leave the old project intact.

Today CommitSave renames the staged copies into place with copies.Commit() and records their targets. If projectFile.Commit() then throws, RemoveCopies deletes those names and syncs the folder. Two things worry me. First, Commit() probably renames over whatever sits at a target, so a file put there after planning is overwritten and then deleted. Second, projectFile.Commit() probably syncs only after renaming, so a failed sync may leave the new project file in place while its copies are gone.

So I drop the removal entirely. Copies that no project file names are harmless and stay, as every copy does. I add a FileReplacement::CommitNew that puts each file in place only as new. If a name is taken, the file there stays and the save fails. Folders are synced before the project file commits. StageCopies no longer needs to return targets. CopiesNamedBy and RemoveWhatAKilledSaveLeft stay. Tests should pin down that a failed project commit leaves placed copies and that an occupied target name is kept and fails the save.